Loading a plugin whose name contains text that cannot be encoded as UTF-8, such as a lone surrogate, currently fails with a UnicodeEncodeError instead of the normal "plugin names are letters, digits and '_', starting with a letter" ImportError. Likewise, when a module lies outside the plugins directory and the directory path or module name holds such characters, the user gets an encoding error rather than the intended message. Any name should get a clear yes or no, and the outside-the-folder error should be raised intact, whatever characters the path contains.

Today `acceptable_name` takes a `std::string`, and `load_plugin` builds one with `std::string(plugin_name)`. That conversion encodes the Python str to UTF-8, so a name like "\ud800" throws a UnicodeEncodeError before the check runs, and the caller sees an encoding failure instead of the ImportError about allowed characters. The "lies outside the plugins directory" error has the same weakness: it glues `std::string(py::str(module_name))` and `std::string(py::str(folder))` together in C++. Folder paths on POSIX can carry surrogate-escaped bytes, so the error report itself can fail with a different exception.

I'll have `acceptable_name` take the `py::handle` directly and walk its code points with `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR`, comparing each `Py_UCS4` against the ASCII letter, digit and underscore ranges. No encoding step means no failure mode, and anything outside ASCII, surrogates and accented letters alike, is simply rejected. I'd rather not encode with surrogatepass or errors="replace" and keep the string version: that adds a conversion whose only job is to feed a check that already works on code points. These macros assume a real str object, so I still need to confirm that `plugin_name` is guaranteed to be a str at this point. For the outside-folder error I'll build the message by concatenating `py::str` objects and raise the resulting ImportError instance, keeping the message text unchanged.

Tests should pin down that a name containing a lone surrogate raises ImportError with the existing message, that non-ASCII letters and an empty name are rejected, that a valid ASCII name still loads, and that a plugins folder with surrogate-escaped characters in its path produces the outside-the-directory ImportError with the folder text preserved.